The password dialogs still carry placeholder names from the form designer. The two classes are called Form1 and Form2, their members are Label1, Text1, Command1 and the like, and the handlers are Command1_Click and Command2_Click. Nothing in a name says which dialog sets a password and which one asks for it, or which box is the confirmation. This makes the code and its tests hard to read and review. The dialogs and their parts should have descriptive names that match the rest of the Qt code. The helper that checks a password should follow the same naming style. Behaviour must stay exactly as it is.

Today this file defines two QDialog subclasses. Form1 sets the application password. It has two password boxes, Text1 and Text2, each with a label. It has OK and Cancel buttons. Its OK handler shows message 5110 through the prompts when the two texts differ. Otherwise it stores Text1 into the referenced password and accepts. Form2 asks for the password. It has one box, and it fills EnteredPassword on OK or clears it on Cancel. CheckPassword returns true when no password is set. Otherwise it runs Form2 through prompts.Exec and compares the entered text.

The code is correct, but the names carry no meaning. Readers have to work out from the header comments that Form1 is the set-password dialog and Text2 is the confirmation box. Other dialogs in the project seem to be getting the same treatment. The server options dialog is becoming ServerOptionsDialog with m_ members and onOkClicked/onCancelClicked. The tests include AboutBox.h and OptionsDialog.h rather than frmAbout.h and frmOptions.h. So I want the same convention here.

I'll rename Form1 to SetPasswordDialog and Form2 to PasswordDialog. The members become m_passwordLabel, m_passwordEdit, m_confirmLabel, m_confirmEdit, m_okButton, m_cancelButton and m_enteredPassword. The handlers become onOkClicked and onCancelClicked, and CheckPassword becomes checkPassword. I considered also making the widgets private and adding accessors, since the m_ prefix suggests private state. But the tests reach directly into the widgets and into m_enteredPassword, and checkPassword reads the field directly. Keeping them public keeps this a pure rename. Tightening access can come later as its own change. The private members m_password, m_strings and m_prompts already use the prefix and stay as they are.

Nothing about behaviour should move. The text ids 5010, 5011 and 5012 stay. Both boxes are still seeded with the current password, and focus still starts in the first box. The tab order still runs password, confirm, OK, Cancel, and the grid positions are unchanged. The mismatch check still compares the confirmation with the first box before anything is stored. Cancel on PasswordDialog still clears the entered text, so checkPassword treats it as empty and doesn't report it as a wrong password. I need to keep the body of each constructor in the same order so nothing changes by accident. That matters especially for LocalizeWindow running before the texts are set and focus is taken.

The header needs the matching renames, including its comments that mention EnteredPassword and Form2. The tests need the new class and member names, and the set-password test suite probably reads better as SetPasswordDialogUi. Callers of Form1, Form2 and CheckPassword elsewhere in the project still need a look and must be updated. The code probably won't compile until they are. Object names used in lookups by findChild, if any refer to these widgets, would also need checking. The server options file shows object names changing too.

The existing tests should keep passing with only the names swapped. That is the real check that this is a rename. They pin down the window title and label texts, the default OK button and the password echo mode. They also cover the tab cycle that wraps from Cancel back to the first box, and the seeded texts. I'd make sure the tests on mismatch messaging and checkPassword's empty/wrong/right outcomes still cover the same ground under the new names, without loosening any assertion.